Callers currently decide whether a file entry is open in their own ways. The main form's test helper checks "not closed and has a node", and the show's go-to-node code checks "node matches and not closed". This invites drift. An entry remembered as open from the last run, but not yet loaded, can be miscounted. The file collection item should answer one question with one meaning: an entry is open when it is loaded and not closed.

Today each caller writes the open test inline against TFileCollectionItem. The main form test counts items with !Closed() && Node(). The removed OnGoToNode lambda in the show commands compared Node() to the document and also required !Closed(). The trouble case is an entry read back by LoadFromRegistry with FileClosed false. Closed() is false, but nothing is loaded yet. Any caller that checks only Closed() would treat it as open. I want a single IsOpen() on the item that combines "not closed" and "has a node", and I want callers to use it, starting with the main form test's counter. The show and bar code are being reworked through the form too, and those probably want the same predicate.

The test should pin down the edges. A registry entry marked not closed is not open until it is loaded. AddNew gives an open entry. CloseEntry makes it not open. OpenFile on a missing path yields an entry that is not open. A bare Add() is not open either.